Decoding stream after stream allocates fresh memory for each one. Take a chain of cross-reference streams that list the same entries again: each one's decoded data is grown by copying as the decoder writes and then thrown away. Memory use should stay flat across such chains, so that large or crafted documents don't churn allocations.

Today BoundedOutput starts each decode with an empty m_bytes. The string that decodeWithin hands back through *out is a fresh allocation every time, and take() moves it out. SectionReader decodes into a local std::string, which grows as PoDoFo's filters write and is freed at the end of the section. I want the buffer a caller passes in to be the memory the decoder writes over. So BoundedOutput gets a way to adopt a string, keep its capacity and clear its contents. decodeWithin moves *out into the sink before decoding, and take() still hands it back. The header comment on decodeWithin has to say that *out's old contents are overwritten, not appended to.

SectionReader then keeps one m_decoded member across sections. Before decoding, it reserves what the Index entries claim: the counts clamped to kMaxObjectNumber, times the width, capped at kMaxDecodedStream. A false claim only reserves room that is never touched. I'm not making the sink reserve inside itself, because only the caller knows the claimed size. A test should decode into a non-empty string and check that the result holds only the new bytes. It should check the same for TooLarge and Unreadable, and that a chain of xref streams still parses.